The tests reach into the main window's panels by member path, for example `teamPanel()->lstTechTeams` and `techBrowser()->cmbCategory`. Moving a control to another panel therefore breaks the tests. Tests should find controls by the name that scripts and the dump use, and a missing or wrongly classed control should stop the test with a clear message.

Today the tests reach controls through the member layout of `ui::frmMain`, such as `W().cmdFastestTechTeam`, `detailPanel()->lblResearchFinished` and `modifiersPanel()->chkBlueprint`. That ties every test to which panel owns which control. One test file already has a private `Control<T>` helper that goes through `w.control(name)` with a `qobject_cast` and calls `qFatal` when nothing is found. It takes a `const char*`, needs a non-const window, and cannot be seen from any other file.

I'll put a shared `Control` template in the test helper header. It takes a const `frmMain` and a `QString` name and defaults to `QWidget`. It asks the window's typed `control<Widget>(name)` lookup, so the class check happens in the window's registry and not through a cast in the test. It stops with the name in the message, covering both a missing name and a wrong class. A second overload accepts a 0-based index and builds the name for one member of a control array, so index 0 becomes "imgSpecialties(1)". Once this exists, the local helper goes away and the callers switch to it, including `SelectTeam` and `SelectTech`. A test should confirm that a bad name stops the run with that message.